When the flash tool writes a file onto what claims to be the probe's drive, a file there that is a hard link to a file elsewhere on the same disk passes as an ordinary file. Writing through it empties and overwrites the user's other file. Such entries should be refused with a clear reason, like folders and special files already are.

The TFileWriter constructor that takes an already opened handle stats it and refuses anything notRegularReason objects to: folders, special files, and so on. Only then does it call ftruncate. A hard link is a regular file, so it gets through. When the "drive" is really a folder standing in for one, a second name can point at a user's file on the same disk, and emptying it destroys that file. A real FAT probe volume has no hard links, so any link count above one is suspect. I will refuse when st_nlink > 1, after the regular-file check and before truncation. I will also add a reason string, fileReason::otherNames, next to folder and special, and update the header comment to say "regular file of one name".

For tests, the hostile-entry helper needs a HardLink kind that uses link() to the victim outside. It also needs a name for that kind and a place in AllHostile. The CreateFileInRoot and hostile-drive upgrade tests should then expect the other-names reason for that kind and leave the victim untouched.